When a chosen file lives on an external disk or a network folder that has gone away, importing it says the file became unreadable partway and tells the user to copy it locally. Restoring the store when its own place can't be reached is also worded as an unwritable place. Users should instead be told plainly that the place is not connected right now and that they should reconnect it and try again.

Right now `refusal_text` maps `Unimported::Why::unreadable` to `kChosenFileUnreadable`, which blames reading the file partway and suggests copying it to this PC. The import side folds every read failure into `unreadable` and drops the errno. So a dropped share and a real read error on a mounted disk look the same. `restore_error_text` checks `held_elsewhere`, then `asks_for_another_place`, then falls back to `io_error_text`. That means a restore against an unreachable store place can come out as `kStorePlaceUnwritable`, which asks for a different place when the right fix is to reconnect.

I keep the errno on the import side and choose between `unreachable` and `unreadable` with `unreachable_place`. That adds a new case, `Why::unreachable`, which gets its own text here: the place can't be reached now, connect it and try again. In `restore_error_text` I test `unreachable_place(e.sys_errno)` before `asks_for_another_place`, so the unreachable case wins. I route it to `user_error_text` rather than a new constant, so restore words it the same way every other command does.

The ordering matters. `held_elsewhere` still comes first. Tests should cover two things. First, each unreachable errno that comes from an import read or open of a file that is not our private copy should produce the new text, while EIO still produces the unreadable text. Second, restore with an unreachable errno should not produce `kStorePlaceUnwritable`.